The test sources are not laid out the way the project's formatter would lay them out. Two long assertions in the installation test are one example. This makes formatting checks noisy and hides real edits in unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour.

The installation test, ClientsBuildAgainstTheInstalledTree, has two ASSERT_TRUE calls that overrun the line limit. The first runs cmake --install into the prefix with the QXMediaSDK component. The second writes the list.json file that qxm_sticker_fetch later reads. The first is wrapped by hand, with the trailing arguments pushed onto a continuation line under the opening parenthesis, and the second is left on one overlong line. The formatter would break right after ASSERT_TRUE( and put the whole inner call on one indented line. Its output therefore differs from what is checked in. The same drift probably shows up across the other test sources, such as the nginx helper, the 7z helper tests and the sticker name tables, so they should all be reformatted together.

I am running the formatter instead of wrapping lines by hand. That keeps every file consistent and lets a format check stay quiet afterwards. Nothing semantic changes: the arguments, the timeouts, the JSON text and the << output streaming all stay the same. The test for this is that the suite still builds and passes, and that the formatter reports no differences on these files.